The test double that records what the trading session hands to its windows cannot observe what the refresh handlers pass on to plug-ins. Examples are the order events sent to the condition-order plug-in, the "batch orders loaded" signal, and quote pushes sent to one plug-in or to every active one. Tests need to check which plug-in got which command or push, with which numbers and which record, in the order they were sent. Benchmarks must still be able to switch off recording of the high-volume quote traffic.

RecordingPorts implements seven session port interfaces and records each call under a mutex. Tests read the recordings back through copying accessors such as forwards(), sounds() and events(), and clear() resets them. ports() builds a SessionPorts from seven `this` pointers. The session headers now have a plug-in hand-off interface, IPluginHandOff, with SendCommand(library, command, eventKind, record) and Push(library, pushId, pushKind, record). A null library in Push means every active plug-in. RecordingPorts does not implement it yet, so any handler that hands something to a plug-in has no place to record it in tests.

I'll make RecordingPorts inherit IPluginHandOff. Each call becomes a small record with a readable text and the raw record bytes: "c_condition 10/2" for a command, "push c_commtrade 33102/0" for a targeted push, and "push * 33102/0" when the library is null. A single string makes ordering and equality assertions short, and the bytes stay available for deeper checks. I keep commands and pushes in one vector instead of two so a test can see how they interleave. In ports() I leave the seven-argument construction alone and set the hand-off field afterwards. That way the positional constructor keeps its current form, which is probably what other callers use too.

The quiet flag already suppresses plug-in forwards and quote events for benchmarks. Quote pushes are the same kind of traffic, so Push returns early when quiet is set. SendCommand still records, because commands are rare and meaningful. I'll update the flag's comment to say this. I also need to add the new vector to clear() and give it a locked accessor like the others. Tests should pin down the exact text format, including the "*" for a null library, that quiet drops pushes but keeps commands, and that clear() empties the hand-offs.